Calling `find(..., full=True)` or any other query that returns many entries is slower and uses more memory than it should. Every entry builds its own copies of strings that many entries share: the private creator, the description, the sources, the VM and the VRs. Results from a single query should share those values, so large searches stay cheap. As part of this, `vrs` should come back as a tuple, matching what the VRs projection already returns.

Callers also need a direct `has_creator(creator)` check on the index that says whether any entry stands under a private creator, compared case-folded, without running a search.

Today `entries_of` starts from an empty list and appends one dict per record number. Each dict comes from `entry_of`, which calls `record_to_shared_dict` with no sharing at all. In full mode it also makes a fresh VM string through `vm_value` and a fresh list of VR strs through `vrs_list`. Even `vr_str` builds a new two-character str on every call. A query over one private creator's block therefore produces hundreds of equal creator strings, equal descriptions, equal sources lists and equal VR lists, and every one of them is allocated and decoded again.

I want a cache that lives for one query: a `TextCache` created inside `entries_of` and passed down through `entry_of` into `record_to_shared_dict`. It routes the creator, the description and the sources through it, keyed by pool offset and length. Keywords and names are almost always unique, so they stay uncached. I am deliberately not making the cache global. A per-query cache dies with the result, needs no locking, and cannot outlive a companion that gets rewritten. The VR strs are the exception: there are only `kVrCount` of them, so they are made once each into a global table through `publish_once`.

The VM and the VRs do not come from the pool, so they need keys of their own. I key the VM by its address inside the companion with bit 63 set. I key the VRs by packing up to six codes, one byte each starting at bit 8, with the count in the low bits and bit 62 set. Lists longer than six codes are simply built uncached. I still need to confirm that `keyed` cannot collide with pool-text keys: either it uses a separate map, or pool offsets never reach those top bits.

Sharing forces the VRs to become a tuple. A shared mutable list would let one caller's edit show up in another entry, so `vr_tuple` replaces `vrs_list`. The sources remain a shared list within one result, so the copy the entry and lookup projections already make of "sources" still matters. That projection no longer needs to copy "vrs". The VRs projection can return the value directly instead of calling `PySequence_Tuple`, and the "??" branch of `pydicom_tuple` must test for a tuple rather than a list. Other code that checks `PyList_Check` on `vrs` needs a look.

Since the count is known up front, I preallocate the result list and fill it with `PyList_SET_ITEM`. The one catch is a companion rewritten since it was opened: `record_view` can then return nothing and leave NULL slots at the end. In that case I trim the tail with `PyList_SetSlice` before returning. On an error partway through, the `Ref` releases the partly filled list, which deallocation tolerates because the unfilled slots are NULL.

For `has_creator`, I move the hash binary search and the folded-text comparison out of `search_records` into `View::creator_items`, which returns the run's first item and count. `search_records` then uses it unchanged in behaviour, and `index_has_creator` (METH_O) just reports `has_value()`. Tests should check the following: `vrs` is a tuple with the same contents as before; entries in one result that share a description or creator are the identical object; `has_creator` is true for a known creator in any case, false for unknown ones, and raises for a non-text argument; `find` with a creator still returns the same entries; the pydicom "??" joining and "NONE" handling still work.